When a key on the active X11 layout is a dead key, such as the circumflex or acute key on many European layouts, the keyboard layout reports no character for it. Anything that names keys from the layout, like a shortcut shown to the user, therefore shows a blank instead of the accent. A dead key should be named by the accent it carries: the spacing form where one exists (^, ´, ¨), and otherwise the combining mark (for example, dot below). Without this, shortcuts on dead keys are unreadable and hard to tell apart.

Right now `X11KeyboardLayout::characters` builds a translation state, resets the modifiers while keeping the group, and asks `xkb_state_key_get_utf8` for the key's text. If that call returns a length of zero or less, or one that does not fit the buffer, the result is an empty string. A dead keysym does not type anything when pressed alone, so xkb has no UTF-8 for it. Every dead key on the layout therefore comes back empty, and whatever shows the name to the user shows nothing.

The fix is to look at the keysym before asking for text. I can get it with `xkb_state_key_get_one_sym` on the same translation state, so the group selection carries over. If it is one of the dead keysyms, I return a character that stands for the accent. xkb has no mapping from a dead keysym to its accent, so I need my own table from each `XKB_KEY_dead_*` to a char32_t. A small constant array of pairs searched with `std::find_if` is enough for a few dozen entries. For each accent I use the spacing character where Unicode has one: grave, acute, circumflex, tilde, macron, breve, diaeresis, caron, cedilla, ogonek, and so on. Where there is no spacing form (below-dot, hook, horn, the below variants), I use the combining mark. `dead_stroke` and `dead_longsolidusoverlay` both map to U+0338, which is acceptable because they are the same overlay. The kana voiced marks use their spacing forms U+309B and U+309C.

To encode the char32_t as UTF-8 I would rather not write an encoder by hand. I can round-trip through xkb instead: `xkb_utf32_to_keysym` and then `xkb_keysym_to_utf8`. That probably gives a legacy Latin-1 keysym for characters like U+00B4 and a Unicode keysym for the combining marks, and both should encode back to the same character. The count that `xkb_keysym_to_utf8` returns includes the terminating NUL. So a real character means a length greater than one, and I take `length - 1` bytes. An 8-byte buffer is plenty for one code point.

On edge cases: `xkb_state_key_get_one_sym` returns NoSymbol when a key has several keysyms at that level. NoSymbol matches nothing in the table, so those keys fall through to the existing UTF-8 path and behave exactly as they do today. Ordinary keys also keep the current path, because the table holds only dead keysyms. The check sits after the existing early return for a missing translation state, so that case is unchanged. `std::to_array` needs C++20, which the project probably already targets; that is worth confirming.

Nothing else should need to change. Callers already receive a std::string and only gain non-empty names for these keys. I still need to check whether any caller treats an empty result as "this key has no character" in a way that now turns up dead keys where it did not before.

The test should remap a real key to several dead keysyms in turn and check the name `characters(8)` reports for each, then restore the key. Circumflex (0xfe52) and acute (0xfe51) cover ASCII and Latin-1 spacing forms. Diaeresis (0xfe57) is another Latin-1 case. Belowdot (0xfe60) covers the combining-mark fallback, expecting "\u0323".